When a script or one of the XRef interfaces changes an XRef object's, controller's or material's settings, the change cannot be undone. This covers the source file and item, the proxy file and item, the display and render proxy switches, and use-local. Each edit sends a change message, but nothing is kept for undo. An undo after such an edit leaves the new settings in place, and anything that watches the item cannot roll its own reaction back with the edit. Every such change should be one step of the undo system and should undo and redo cleanly.

Today every setter writes straight into the shared XRefSettings of the item and then calls Changed(), which sends REFMSG_CHANGE to dependents. This holds for the item interface's case 3 (file and item plus needsRefresh), the proxy interface's cases 3, 4 and 6, the third interface's 257 for use-local, and the script property setter in XRefProvider. Nothing records the old value, so an undo has nothing to restore. A record that watches the item, like the XRef record whose Collect marks REFANIM_MODIFIED, also has no held edit to tie its own state to. I want that record to put its flag on the hold when it sees the change message, so a collect followed by undo leaves no mark.

The fix I want is one helper on XRefItem, Change(edit). It copies the settings, lets the lambda edit the copy, and hands old and new to SetUndoable from the lambdarestore header. The setter it passes assigns the value and calls Changed(). That way do, undo and redo all go through the same path and all send REFMSG_CHANGE. The description "XRef settings" names the step. SetUndoable needs the animatable that owns the restore, so I add a pure virtual Owner() to XRefItem, and XRefOwner answers it with this. I would rather keep the whole settings struct as the unit of undo than make one restore per field. It is small, and it keeps a two-field edit such as file plus item a single step. I still need to check that SetUndoable only holds when theHold is holding and otherwise just applies. The record's test relies on that when the edit is made inside Begin/Accept.

One ordering detail matters. The change message that the record reacts to must arrive while the hold is open, so that the record's flag restore lands in the same step. Since the setter calls Changed() after assigning, the restore for the settings should be put before or alongside that. I need to confirm SetUndoable puts its restore before calling the setter. If it does, undo pops the flag and then restores the settings.

The script setter needs care. Before, an unknown property name fell into the else branch and returned false without calling Changed(). If I move the chain inside the lambda as it is, an unknown name would still create an undo step that changes nothing. So I check the name against the list of settable names first, with std::none_of over a local array, and return false early. Inside the lambda the last branch can then simply be useLocal. That needs algorithm and iterator.

The loaders, such as LoadSettings, keep writing the settings directly, because file loading must not make undo steps. Only script and interface edits go through Change. The getters still read settings directly, which is fine. While I am here I also tidy the chunk constant comments and split IsSettingsChunk across lines. That is purely cosmetic.

For tests, the record's test should pin down the whole loop. Clear the undo buffer, begin a hold, make each marking change, accept, then collect and expect the mark. Undo should restore both the settings and the unmarked flag, so a second collect stays clear because the settings match the file again. Redo should bring the mark back. On the item's own side it is worth checking that undo after an interface set returns each field, and that an unknown script property makes no undo step.